The portfolio check report gives one line per bad quote. A symbol with a few dozen zero or misordered prices, or repeated days, fills the report with near-identical lines and buries the problems that matter. I want the problems of one kind in one symbol reported as a single line, with the count and the span of dates, so the person can still open that line to see each quote. A few messages also need to read better: the index-versus-file date mismatch, and the "index files out of step" line, which should name the symbol concerned.

Today CheckPortfolio hands back a flat list of CheckProblem, and CheckLine prints one of them per line. A symbol with two zero prices gives "open is zero" and "close is zero" on separate lines. A day held twice gives "2 identical quotes of this day" and a later one gives "2 different quotes of this day", each on its own line. The only grouping that exists is for back-adjusted negative runs, which read "negative prices on 2,312 quotes to <date>" and leave out the start date, so the text does not say where the run begins. The index-date messages read "index gives first date …, the first quote is of …", which is awkward. The out-of-step message comes out as "-\t-\tindex files out of step: dates of record 1", tied to no symbol and naming a record number that the user cannot act on.

What I want is one problem per symbol and kind, carrying its single-quote problems in a bars member. A group with more than one member prints as a summary: "zero prices on 2 quotes, 06/15/98 to 06/17/98" or "repeated days on 2 days, 06/16/98 to 06/17/98". Repeated days count days, not quotes. A group of one should print exactly as before and keep bars empty, which is why a lone "close is zero" after the CL run stays unchanged. The negative run gets the same "N quotes, first to last" form so that all the summaries read alike. I prefer this to simply capping the number of lines. A cap would hide quotes, while a nested list keeps every detail reachable and gives the UI something to expand.

The kinds have to be chosen with care. High below low, open above high, close below low and open below low are all price-ordering faults, so they belong in one group. Zero and negative prices are separate kinds. So in the PRICE test the four ordering bars come first, in day order and including 06/22, followed by the single zero on 06/18 and the single negative on 06/19. The not-a-number fields probably group the same way. That test should read the bars, so it keeps checking the individual fields whatever grouping applies.

Sorting stays by symbol and then day, with the group's day being its first bar's day. Because grouping collapses entries, the indices in the sorting test move. The header-count problem is now problems[1] and stays mendable. The zed zero group is problems[2] and is not mendable. The mendable flag on a group probably has to follow its bars, and this needs a look in the checker. The test should also pin down that problems[0] has two bars and that the second bar is kMonday + 2, so the group really holds its members in order.

For the index messages, I am rewording them to "the index says the first quote is 06/16/98, the file's is 06/15/98" and "the index gives no valid last date, the file's is 06/19/98". The out-of-step case becomes a per-symbol line, "KEEP\t-\tEMASTER's record and MASTER's disagree on the dates". Since it now sorts under KEEP, it falls after the "-" line for the unnamed F301.MWD file.

For tests, I need a helper alongside CheckLines that expands each problem into its bars, or into the problem itself when there are none. The repeated-days test should then check both views: the one summary line, and the two detailed lines beneath it. Any view code that prints these problems probably has to learn to show bars as children, and that still needs checking.